The sources no longer match the project's formatting style. In the SQL wrapper, the too-long-SQL guard in Connection::Prepare runs past the line limit. Short bodies such as the Statement move constructor and Statement::Reset are spread over several lines where the style keeps them on one. Other files have drifted the same way. The wanted outcome is a tree that a formatting check accepts with no behaviour change, so that real edits are not buried in whitespace noise.

Right now Connection::Prepare puts its size check against INT_MAX and the SQLITE_TOOBIG throw on a single over-long line. Statement's move constructor, which takes conn_ and stmt_ and nulls other.stmt_, spreads a one-statement body over three lines, and so does Reset, which only calls sqlite3_reset. The configured style probably breaks the long line after the condition and joins short function bodies onto one line. Other files show the same drift: over-long string concatenations, an unsorted include block, and a transaction block whose indentation is off. Every fix is whitespace or ordering, so semantics stay the same.

I could hand-fix only these spots or fence them off from the formatter, but that lets the tree keep drifting. Running the formatter over every source keeps later diffs clean and lets a check enforce the style. I have to make sure no token changes. In particular, the split message strings in the parser still need to concatenate to the same text, and the include reorder must not matter, which is probably the case for those system headers. There is no behaviour to pin down with a new test. What matters is that the formatter's check mode reports nothing and the new wrapper tests pass, including the ones for Prepare errors, Reset and bound values.